An update that fails partway leaves the program directory mixed, part old release and part new. Files are moved with a plain replacing rename, or copied when the rename fails, and nothing can put the previous release back. A failed apply should restore the old release and return the staged files for the next run. For that, the POSIX file layer needs renames that never copy, that can refuse to overwrite, and an append whose bytes are on disk before anything that follows.

Right now the POSIX side moves a file through MoveFileReplacing, a bare rename() that always overwrites. On Windows it also allows a copy. Item application then falls back to CopyFileRetry. None of that can be undone reliably. To undo an apply I need to set the old files aside and bring them back, and to keep a record of each step that is on disk before the step happens. So the shared file layer gets a rename that stays on one volume and only replaces the target when asked, plus an append that fsyncs. The Windows side maps these to MoveFileExW without MOVEFILE_COPY_ALLOWED, and to FlushFileBuffers. MoveFileReplacing goes away, and CopyFileWhole switches to the replacing rename, so stdio.h moves into this file for rename().

For the non-replacing case I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels don't support the flag and report EINVAL or ENOSYS. In that case I fall back to link() and then unlink(): link refuses an existing target, which gives the same no-overwrite guarantee. Any other errno, such as EEXIST, is a real failure. Tests should pin down that an existing target is left untouched when replaceExisting is false, that a missing source fails, and that an append creates the file and adds to its end.